Today the debugger's source state is one mutable global that any module reads and writes field by field. The command rows for open, runfile, run/rerun and kill, the message handlers and the tests all reach into it directly. That makes it hard to see who changes what. It also lets related fields drift apart. For example, a stop sets the line, the routine, the title and the halt flags in separate assignments scattered across files. I want the source state owned in one place. Readers should get a read-only view of it, and writes should happen only through a small set of named operations. Behaviour stays the same.

In this command file, every guard reads the global directly: row_open, row_runfile, row_kill, run_again and command_not_running all test `g_source.editor_driven`, and end_for_editor tests `g_source.error_reported`. run_a_file also clears `g_source.lines` by hand before closing the interpreter after a kill. Any of these call sites could just as easily write to the struct, and the message code already does a lot of that. The stop handler sets stop_line, stopped_up, macro_halted, macro_running, input_waits, the title and first_stop_seen one at a time.

I'm moving the state under a new source module. A const accessor, `displayed_source()`, covers reads, and a separate write header holds the mutators: `source_set`, `source_add`, `source_stop`, `source_set_run` and `source_forget_text`. I considered keeping the global and only moving its header. That would leave the scattered writes in place, which is the actual problem, so I'm not doing it.

For this file the change is mostly mechanical. Each read of editor_driven or error_reported becomes a read through `displayed_source()`, and the include of link/source.h gives way to source/source.h plus source/source_write.h. The include of the write header is needed because run_a_file still forgets the text on a kill. I'm calling that operation `source_forget_text()` rather than clearing lines directly. That keeps the write visible by name, and the module can decide later whether forgetting the text should touch anything else. I need to keep the ordering intact: the text is forgotten after the kill is attempted and before waiting and closing, whether or not the send succeeded.

Other places follow the same pattern. The stop handler now builds a stop record and hands it to `source_stop`, which reports whether this is the first stop. The fuzzer sets its flags through `source_set_run`, and the tests read through the accessor and seed the file map with a test helper. The existing message tests already cover the important behaviour and should still pass unchanged in meaning: the title is rebuilt only when the routine changes, the host name is reread at the first stop of a connection, a non-numeric line gives a stop line of 0, and the main-loop test sees error_reported before editor_driven. This file's guards should behave exactly as before. An editor-driven session still ends on open, runfile and run once an error has been reported, and kill still returns false.